The aspectarian flags New and Full Moons as solar or lunar eclipses using a rough rule of thumb. It measures how far the Moon is from the node and compares that against fixed limits. This marks some lunations as eclipses that are not, and it can miss real ones, so the annotations can't be trusted. The report should say "solar eclipse" or "lunar eclipse" only when an eclipse actually happens at that lunation. The answer should come from the ephemeris library's eclipse search, when that library is in use for the run.

Today, when the Sun–Moon pair forms a conjunction or opposition, LunationText gets the Moon's longitude and the North Node's longitude for that hour. It takes the short arc between them and appends "solar eclipse" if that arc is under SolarEclipseLimit (18.5167) or above 180 minus it. For "lunar eclipse" it does the same with LunarEclipseLimit (12.25). That is only a necessary-condition window, not a real test. Eclipse occurrence depends on latitude, distance and parallax, not just the distance from the node. So the text is sometimes wrong, and the true node versus mean node choice also shifts the boundary.

I want to ask the library's eclipse search, EclipseAtLunation from aspectarian/eclipse_search.h, whether an eclipse of the given kind falls at the lunation instant. The instant is day.dayJD + hour/24 + minute/1440, and the loop already has the hour h and the minute m of the aspect. So LunationText takes the DaySearch, the hour and the minute, and no longer needs the node longitude. A small IsEclipse helper keeps both branches short. ShortArc and the two limit constants become unused and go away. I considered keeping the node heuristic as a fallback when no library is available. I decided against it: a label that is sometimes false is worse than no label.

The edge case is a run that does not use the library. The caller sets search.eclipseLibrary only when request.optGeo() holds. When the pointer is null, IsEclipse returns false and no eclipse text appears. That is a behaviour change for those runs and should be stated. Library calls can now fail partway through a run. So the generator entry point wraps the day loop in WithLibraryChecks, which probably turns a failure into a LibraryError outcome instead of leaving partial output unexplained. I still need to check that EclipseAtLunation searches a window wide enough around the given instant, because the lunation minute is only as exact as the aspect search.

Tests should cover several cases. A known solar eclipse date and a known lunar eclipse date, run with the library enabled, should get the suffix. A New or Full Moon inside the old node window but with no actual eclipse should not get it. With the library disabled, no eclipse suffix should appear at all. Quarter Moons should be unchanged.